A cleaning station runs the USB examination as a service, and it has no user of its own. Today, every file that automatic deletion removes is copied into the user's quarantine. The station needs to copy these files into a quarantine folder of its own instead. It also needs to be able to turn off the clamd signature pass on arrival, because not every station has or wants clamd.

Right now UsbService::Examine always calls CheckArrivalSignatures after the rule-based ExamineDrives. DeleteHeld passes rows into DeleteThreats with no choice of destination, so the quarantine copy always goes to GetQuarantineFolder, which is the user data folder plus "quarantine/". A station service would write into whatever data home it happens to have. I'll add two fields to UsbServiceSetup and keep them in const members, next to automaticDeletion_. signatureChecks defaults to true and quarantineFolder defaults to empty, so current callers keep the signature pass and the user's quarantine.

An empty folder means the user's quarantine. Anything else goes to GetQuarantineFolderAt, which needs an absolute path and a parent that already exists. It refuses "." and "..", and it closes the folder to everyone but its owner. The folder is threaded through DeleteThreats down into QuarantineCopy. I'm not reading a config file inside the service, because that stays the caller's job. A test should set up automatic deletion with a folder of its own. It should check that the copies land in that folder and that the user's quarantine stays empty.